When a user picks an install folder whose path has characters that code page 936 cannot represent, the installer silently converts the path and would install into a different folder. Such a choice should be refused with a notice asking for another folder, and the previous install root should stay.

Today ChooseInstallRoot takes the picked QString, turns it into UTF-8, hands it to platform::SystemPath, and passes the result straight to JoinInstallRoot and ShowInstallRoot. The system's paths are code page 936 text. A folder name with something like "ß" or an emoji has no encoding in that code page, so the converted path points somewhere else. Nothing checks this, so the label shows a root the installer would not actually use.

My plan is a round-trip check. I convert back with platform::Cp936ToUtf8 and compare the result to the original UTF-8. If they differ, I show a CQMMsgBox with the caption "提示" and return without changing the root. I prefer this to trying to list the unsupported characters myself, because the converter already knows exactly what survives. A Chinese name like "游戏" has to pass unchanged. The test should pick "/srv/Spiele/ßpiel🎮", answer the box, check that the caption is "提示" and the message is not empty, and check that the root label still reads "/srv/游戏\Gearhollow".